The product name, registry key and language key path are typed out as literals in the settings header. Nothing keeps them in step with the rest of the program, so a rename or version bump means hunting down every copy. I want these identity strings to come from one shared place, so that every reader and writer agrees on them.

Right now SettingsRecord spells out kRegistryKey as "Quorvane\\Calderine 2002" and kDefaultAppName as "CLD". kLanguageKeyPath is also a full literal, and it embeds the same vendor and product name plus a "4.05" version segment. The settings source also hard-codes "Calderine: " into each stderr warning, so the product name leaks there too. I'm moving the identity values into a shared ProductIdentity header under cld::identity and pointing these three constants at it. Their names stay the same, so existing uses of SettingsRecord::kRegistryKey keep compiling. The stored values should probably be unchanged, because otherwise existing profiles would be lost. kDefaultFreeDBServer, kLanguageValue and the pending-rename path aren't product identity, so they stay literal.

I'm also switching the warnings to cld::logf. That lets the logger own any prefix instead of each message hard-coding "Calderine". A test should check that the three constants equal their previous strings exactly.